When only a handful of keys are requested outside any range, ReadRowsOfKeys still reads them with the list statement. That statement is sized for a hundred parameters and costs several times as much as a one-key read. Small scattered key sets should be read cheaply.

ReadRowsOfKeys sorts the wanted keys and asks PlanKeyRead for a plan. Dense runs become FRanges and the leftover keys become FListed. The listed keys go through the list statement, which has a hundred parameters. Per the new comment next to kMaxKeysReadAlone, that statement costs several times a one-key read however few keys it carries. So a plan with, say, two stray keys pays the full cost of the list statement. Callers such as the new GetChannelNames probably hit this often.

I'll keep PlanKeyRead as it is and post-process its result here. The plan becomes mutable. When FListed holds at most kMaxKeysReadAlone keys (4), each is appended to FRanges as a one-key range (key, key), and FListed is cleared. I prefer this to teaching PlanKeyRead about it, because the range path already handles reads. An empty FListed stays empty and changes nothing. Still to check: whether the range path expects FRanges sorted or non-overlapping once ranges and single keys mix. A test should confirm that four scattered keys use no list statement and that five still do.